The simulated host cannot run the late HUD elements: the help box, the subtitle and mission-text prints, and the boxes drawn behind texts. Today their call sites are just patched to call the host routines, with no world state behind them. I want scenarios to describe these elements per frame (help message and flags, subtitle, mission text, text boxes) and have the host draw them through its own code. The host's frame-step value should follow the scenario's clock unless a scenario overrides it. This matters because the help box fades over time.

At present, applyFrame moves the cursor, writes the clock into host::time_ms, and then writes the world, alt clock and radar. runHostFrame reaches the radar, HUD and aim stages and then draws. Nothing writes the help or text state, and nothing sets host::time_step. The host's help box code probably reads that step to advance its timers and fade, so it has to be a meaningful value. The hook-site writer currently patches the subtitle, mission-text, help-box and text-box sites as bare calls. That code goes away, and the help sites move into their own host_help unit, wired into buildHostImage.

In this file I add writeHelpWorld to writeWorld and reachHelpTexts to runHostFrame, after the aim stage and before the draw. For the step, I record the cursor's frame and timeMs before moveCursor. Only when the frame actually changes do I take the advance divided by 20, which gives the step in fiftieths of a second. I keep the result in a file-level timeStep, so re-applying the same frame does not reset it to zero. A jump from frame 0 has no earlier time worth measuring, so it uses scenario.stepMs instead. The scenario's explicit helpTexts.timeStep wins when present, which lets a test pin an exact fade rate rather than deriving one from the clock.

Tests should pin three things. A normal advance should write the clock delta divided by 20. Starting from frame 0 should write stepMs/20. An override should replace the step. A help box entry should be written once, since the serial tells each entry apart, and should reach the host before the draw.